The online library browser and the online commands each keep their own copy of the code that runs online-library work as a cancellable session job and logs in with the account from the preferences. They should share one path, so login messages and behaviour cannot drift apart.

Today TLutStorageLibrary and TOnlineCommands each have a private Job that wraps the session's RunJob and Progress around RunLutStorageJob. TLutStorageLibrary::Login and TOnlineCommands::EnsureLogin each repeat the same steps: check the e-mail and password, show the "personal account password" message, then run LutStorageLogin as a job. The two classes are unrelated, and each holds a TSessionRoot and can reach a client. So I'll add free functions taking the root, rather than a shared base class: an overload of RunLutStorageJob on TSessionRoot, and LoginToLutStorage on the root plus a client.

EnsureLogin has to keep its order. It clears the session when the password is empty. It returns true early only when both fields are filled and a session exists. Otherwise the shared login runs, and that shows the message once when a field is empty. Login still returns false when no client is configured, after Configured has said so once. Every Job call site (Download, FinishUpload, ImportMobileImage) moves to the new overload. A test should check three things: empty credentials give one message and no request, an existing session skips the login, and a cancelled job returns false.